When a project file is loaded, the figure sizes stored in each element's header are taken as they are. A damaged or hand-edited file can hold NaN, infinities, negative numbers, zero or huge values there, and these pass straight into the element, while other out-of-range fields are already repaired on load. Every figure size should come out between 3.0 and 20.0 cm. A value that is not a finite number should get the default, 10 for a width and 8 for a height. Values already in range must be kept exactly.

The loader already repairs many out-of-range fields and keeps sound ones, and the existing test for that behaviour covers `CommentPlace`, `StoreyCount`, `CurrentStorey`, `Unit_h` and the forced-text lengths. `Header.FigureSize`, an array of ten f64 values, is not covered. So whatever doubles the file holds reach the element, including values that are not numbers at all. Code that later draws or lays out figures with them would get nonsense.

The rule I want has two parts. Finite values are clamped to the range 3.0 to 20.0, so 2.9, -1.0 and 0.0 become 3.0, and 20.5 and 1e300 become 20.0. Non-finite values cannot be clamped in any meaningful way. A NaN fails every comparison and would slip through a plain clamp unchanged. +INFINITY would go to 20, which is no real choice. So these take the default, and the default depends on the slot: even indices are widths (10) and odd indices are heights (8). That means NaN at index 0 and +INFINITY at index 4 become 10.0, and -INFINITY at index 5 becomes 8.0. I am treating all non-finite values alike, not just NaN, because neither infinity says anything about the intended size. I still need to confirm in the loader that the elements are indeed laid out as width/height pairs before relying on parity.

The fixed test should fill all ten slots with a mix of cases: NaN, both infinities, values just past each bound, negative, zero, huge, and the exact bounds 3.0 and 20.0. The bounds must survive untouched. It then checks each repaired value by index, so a failure names the slot. The range helper used by the random-corruption test should also assert 3.0 ≤ size ≤ 20.0 for every slot. A NaN would fail both of those comparisons, so the check also catches an unrepaired NaN.

The random-corruption test flips bytes at a list of "hot" offsets. I want it to reach the figure-size bytes too. So I add two offsets relative to 19368, probably the start of the element header, at +4 and +76. I need to confirm these land inside the FigureSize array against the real layout. The corrupted files must then be either refused or repaired into range.